Today the main window owns everything about the tasks of a run: the task table, the worker slots, the list file, the editor mode, the task operations, the schedule watch and the recovery copy. Because of that, the task logic cannot be built, driven or checked without building the window, and the window's header pulls in most of the task and transfer layers. The tasks of a run should live apart from any window, owned by main() and handed to the window, which only shows them and calls their operations. Behaviour for the user stays the same.

Right now TMainForm builds m_listFile, m_operations and m_scheduleWatch in its own constructor from MainFormServices. It also holds the table, slots, editor mode and recovery copy, and exposes them through accessors like listFile(), editorMode() and recoveryCopy(). For that, MainFormServices carries mainThread, internet, probes and online even though only the task machinery needs them. The window also privately implements ConnectionIndicator so the schedule watch can show a picture file. The coupling runs one way: the tasks don't need the window, but they can't exist without it.

I'm moving all of that into a TaskSession class that main() creates and owns. It gets its own Services: the main thread queue, the internet factory, an owned ProbeRunner, formats, clock, dialogs, online, a Deferrer for the recovery copy's writes, and programDir. TMainForm then takes a TaskSession& plus a slimmer MainFormServices. In its constructor it calls setView(this), and it implements a small TaskSessionView interface for whatever the session needs from a window, such as PlayDoneSound, which now overrides. I keep table() on the form, forwarding to the session, because grid code and many tests use form->table(). I could instead give the window a thin wrapper that still owns everything, but then the tasks would stay tied to the window, and that tie is exactly what I want to remove. The session can also drop to no view at all.

The order of destruction matters. Workers have to end while the table their last reports reach still exists, so m_slots is declared after m_table, and ~TaskSession ends the workers. The form's destructor also ends the session's workers, so their last reports land while the window still exists. The recovery copy exists only from loadAtStartUp() on. The closing save (saveAtUserClose, saveAtRequestedClose, endAfterSave, endWorkers) moves into the session, so ClosingSave is no longer included by the form. main() and the test fixture need updating to build the session first and the form over it. The fixture probably keeps a `session` member that outlives `form`.

In the tests, the accessors that left the form now go through the session: listFile().currentListFile() after Newdatabase1, recoveryCopy().isPending() and flushNow(), and editorMode().isModify() while the editor is open and after it closes. The crash-restore test resets only the form and builds a new one. Whether it also needs a fresh session, so that loadAtStartUp reads the recovery copy again, is something I still need to check in the fixture's createForm.